Our winmm wave emulation refuses every waveInOpen or waveOutOpen call that asks for notifications. Anything other than CALLBACK_NULL returns MMSYSERR_NOTSUPPORTED. Many applications open capture and playback devices with a callback function or an event handle so they learn when buffers finish, and today they fail at open. Please make both directions accept CALLBACK_FUNCTION and CALLBACK_EVENT and deliver the usual open, close and buffer-done notifications to the application. Other callback kinds, such as windows and threads, may keep reporting "not supported" for now. Closing a device should still work the way it does today.

Right now waveOpen checks CALLBACK_TYPEMASK and rejects any open that is not a query and does not use CALLBACK_NULL. waveInOpen and waveOutOpen discard the callback and instance arguments before they reach it. The handle object is a small WaveDevice struct local to this file. It holds the direction, device index, card and a PcmStream, and nothing more. waveClose only stops the stream and unregisters the handle. There is nowhere to keep a callback target and no lifecycle hook to send WOM_OPEN/WIM_OPEN or the matching close message.

Notification delivery is more than bookkeeping. Buffer-done messages have to fire when the stream finishes with a header, which probably means a worker or a stream hook, plus an event set or a function invoked. That logic should not grow inside this already long mixer-and-caps file. I'm moving WaveDevice into its own header, which I'm calling wavedevice.h, under the winplat namespace, and keeping a using-declaration here so the existing lookup<WaveDevice> calls don't change. The device object itself will own the notification state. SetCallback records the flags, callback and instance. Begin runs once the handle exists, because the open message has to carry the real handle value. End takes over from the bare Stop() at close time. I'm also storing frameBytes from the format's nBlockAlign so later buffer accounting can work in whole frames.

The order inside waveOpen matters. SetCallback has to happen before registration. Begin has to come after RegisterHandle and after *handle is written, so a callback that fires during open sees a valid handle. The WAVE_FORMAT_QUERY path returns earlier and never reaches registration, so no notifications fire for queries. That path should stay as it is. The allowed set is CALLBACK_NULL, CALLBACK_FUNCTION and CALLBACK_EVENT. CALLBACK_WINDOW and CALLBACK_THREAD still return MMSYSERR_NOTSUPPORTED instead of being silently ignored.

Close now has a failure path. If End reports an error, waveClose returns that code and leaves the handle registered. The obvious case is WAVERR_STILLPLAYING when buffers are still queued, and the caller can retry after a reset. Which conditions End actually rejects is up to its implementation in the new module. What this file guarantees is that a non-success result from End stops UnregisterHandle, and that a direction mismatch is still checked first and returns MMSYSERR_INVALHANDLE.

Other places need work too. The WaveDevice definition and its methods go in the new header and source. The build has to compile them. The aggregated export list picks up the win32/waveio.h header. Any prepare/write/reset entry points elsewhere that will post WOM_DONE/WIM_DATA need to go through the device object. I should check whether waveOutReset or waveInReset already exist and touch the stream directly, because they will need to mark headers done and notify.

Tests should pin down several things. Opening with CALLBACK_FUNCTION delivers the open message with the handle that waveOpen returned and the caller's instance value. Opening with CALLBACK_EVENT signals the event. CALLBACK_WINDOW and CALLBACK_THREAD still return MMSYSERR_NOTSUPPORTED. A query open with a callback type set performs no registration and sends no callback. Close sends the close message exactly once and unregisters. A close that End refuses leaves the handle usable. Capture and playback each use their own message constants.